In our GTK-backed dialogs, pressing Return does not always do what the default button does. When a dialog opens, its first focus often lands on a push button that is not the default, such as "Avbryt" or a help button placed first in the row. Return should then press the focused push button itself, the way a click would. We want each dialog to open with the focus on its default button, so that pressing Return right away gives the default answer. From a focused check box or radio button, Return should still go on to the default button.

Today performKeyEquivalentInView does a breadth-first walk below the root view. It looks for the first LCocoaButtonImpl that is enabled, not hidden and not under a hidden ancestor, whose fKeyEquivalent matches the key ("\r" for Return, "\033" for Escape), and clicks it. The window manager's Return handling is being changed so that a focused push button takes Return as a click. That makes the opening focus matter. If GTK puts the first focus on a Cancel or help button at the start of the row, Return at once would cancel instead of confirming. So when a dialog opens, the focus needs to move onto the default button.

I want to pull the breadth-first search out into a helper in an anonymous namespace, ButtonWithKey, so that performKeyEquivalentInView and the new defaultButtonInView share it. The key-equivalent path stays as it is: find the button, then performClick. defaultButtonInView is that search with "\r", and it returns null for a null root. takesReturn tells which buttons keep Return for themselves: every kind except check boxes and radio buttons. Return on those should still reach the default button, and the window manager will ask this through the same call. focusDefaultButtonFirst takes the LNativeWindow. It acts only when the first responder is a button that takes Return and is not already the default, meaning its fKeyEquivalent is not "\r". That leaves a focused field, a check box, or a default button that already has focus alone. It then finds the default button in the ContentView. It moves focus only when that button has a GTK widget that can take focus, and it grabs focus there. It reports success by checking that FirstResponder is now that button, because gtk_widget_grab_focus can quietly fail on an unrealised or insensitive widget.

Other parts need to follow. The header needs a forward declaration of LNativeWindow. LMacWindow::InitCommon should call this after the window shows, because the first focus is only known by then. The window manager's Return path should use takesReturn.

A test should cover several cases. A dialog whose first focus is Cancel should end up focused on the default button. A dialog that opens with focus in a text field or on a check box should be left as it is. A disabled or hidden default button must not be chosen. A default button that cannot take focus should leave the focus where it was, and the call should return false.